The benchmark's freshly filled SQLite database leaves the newly written ratings in the write-ahead log, so read benchmarks measure lookups against a WAL about a million rows long. That is not how a server that has been running a while behaves. Reads should come from the database file itself.

FillSqlite opens the file and runs a single exec that begins a transaction, builds the ratings from a recursive series of kRatings rows, fills the totals, and commits. The server's connection setup sets journal_mode=WAL, which probably persists on the file. If so, the whole fill is committed into the -wal file. Any reads that follow must resolve pages through the WAL index, which skews the numbers. It would also blunt the mmap_size setting now being added, since the memory map probably covers only the main database file. I append PRAGMA wal_checkpoint(TRUNCATE) to the same exec string after COMMIT. This copies the pages back into the database file and truncates the log explicitly. I do not rely on an automatic checkpoint or on the close. If the file is not in WAL mode, the pragma should do nothing.

One caveat: sqlite3_exec has no callback here, so the pragma's result row is discarded. A checkpoint left incomplete because another connection is reading would still leave ok true. A test should confirm that after FillSqlite the -wal file is empty or absent and that the ratings and totals are all present.